A script can build text or arrays without any bound, for example by doubling a string in a loop or appending to an array forever. Such a run eats the host's memory until an allocation fails, and that can bring down the whole program instead of just ending the script. Each run needs a memory limit. Whatever a run's values hold should count against that limit. Going past it should stop only that run, with the usual script error message. Values that live on between runs must not be charged to a later run.

Right now CZValue does no accounting at all. Its constructors, its destructor and its move operations are defaulted or only copy fields. Text grows through Assign and CopyFrom, and arrays grow through AddArrayItem and InsertArrayItem, with nothing watching. RunFunction catches only CZError, so if an allocation fails, that failure leaves the run and reaches whoever called it. The run state already installs fresh per-run bounds such as call depth and object nesting. A memory budget belongs with those, and each CZValue has to report its own footprint to it.

I want each value to carry what it has charged, as m_countedBytes, and the run that charge belongs to, as m_countedRun. The size is sizeof(CZValue), plus the text length, plus for each item one CZVar and one unique_ptr. The item's own value is not included, because that value counts itself. There are three operations. CountSize charges the difference between the current size and what was counted before, and it may throw the run's memory error. UncountShrink hands back bytes only when the value has shrunk, and it is noexcept, so Reset, RemoveArrayItem and ClearArray never throw. ReleaseSize gives everything back and runs from the destructor, so it is noexcept too. The growth points call CountSize: every constructor except the move constructor, the end of CopyFrom, the string branch of Assign, and adding or inserting array items. The bool, int and float branches of Assign don't change the size, so they are left alone.

I considered the alternatives the code points to. One is checking only at the places where text is built, and I am adding CheckRoom before OpAdd joins strings and before ReplaceAll grows its text. Those checks stop a single huge allocation before it happens, but they can't see gradual accumulation across many values or array items. Hooking the global allocator would charge the host's own allocations to the script. Counting inside the value covers what a script can actually hold. As a last line of defence, RunFunction will also catch std::bad_alloc and std::length_error and report them as ZE_MEMORY_LIMIT errors. The output sink will charge what the script writes.

The serial number handles edge cases. Values can outlive a run, for example component variables. When a surviving value is touched in a later run, it has to be charged in full, not as a difference from a stale count. ReleaseSize must not refund a stale count to a budget that never received it, so both CountSize and ReleaseSize compare m_countedRun with the current budget's serial. With no budget in place, outside any run, all three operations do nothing. A move passes the count along with the contents and zeroes the source, so the source's destructor refunds nothing. A move assignment first releases the target's own count and then takes over the source's. Copy construction goes through CopyFrom, which ends with CountSize, so a copy made from a value starting with a zero count gets charged its full size.

Other pieces still need work: the header needs the two counters and the three private helpers. RunState needs to hold the budget, built from the script's m_memoryLimit. I still need to look at whether the budget's Charge rolls back its own total when it throws. That is probably the budget header's concern, not this file's.

Tests should pin several things down. Doubling a string in a loop ends with the memory error, and the program survives. Growing an array without bound is stopped the same way. Shrinking and then destroying values brings the budget back to where it was. Moving a value neither double-charges nor double-refunds. A value kept from one run and modified in the next is charged correctly in that next run. A run that follows one that failed on memory works normally.